URLs whose scheme is written in uppercase or mixed case, such as HTTP://host or Https://host, are not recognized as HTTP URLs. Only lowercase "http" matches today. Since URL schemes are case-insensitive, these URLs should be treated exactly like their lowercase forms.

Right now `http_q` is a thin wrapper over `string::starts_with_cstring(url, "http")`, which is a case-sensitive prefix test. So "HTTP://…" fails the check and is handled as not being an HTTP URL. Because "https" starts with "http", one four-character prefix test covers both schemes, and I want to keep that property. I only need to make the comparison ignore case. Adding a general case-insensitive helper to the string module would be broader than this one caller needs, so I fold case inline here instead.

I return false when `string::rest_length` is below 4. Otherwise I read each of the first four code points with `rs_abs_at` starting at `url->head()` and compare `c | 0x20` to the lowercase letter. For the letters h, t and p this folding is exact. A non-letter could only collide with them if its low bits happened to line up, and the values that do line up are just the uppercase forms. Tests should cover "HTTP://", "Https://", lowercase "http", a string too short to hold the prefix, and a non-http scheme such as "ftp", which must still return false.